Every place that reads or writes the settings file builds an IniFile and then wraps it in Settings. That two-step pairing is repeated across the viewer and shell windows. The drawing print click should get its print options the same way the rest of the UI reaches settings now, with one shared way to open the settings file. That keeps the pattern from drifting between windows.

Right now PrintDrawingClick opens an IniFile on viewerSettingsFile(pane), wraps it in a temporary Settings, and passes that to DrawingPrint::optionsFor along with the rule and click.documentKind. The same IniFile-then-Settings sequence appears in the CAD link click, in printInColour, and in the constructors and close handlers of several windows. I am bringing all of them onto the RunSettings helper, which owns the file and exposes a settings member. It can be built from a file path, as here, or from a window. I prefer using this one holder over keeping local IniFile objects. Each call site then has one owner for the file's lifetime, and this file no longer needs platform/inifile.h or shell/settings.h.

The temporary RunSettings has to outlive the optionsFor call. Binding .settings inside the full expression covers that, as long as optionsFor returns Options by value and keeps no reference to the settings. That is worth confirming. The early returns for an empty pane or missing list rows still come before any file is opened. A test should pin down that the options come out the same as before for a given settings file.